Character names are compared and looked up case-insensitively, but lowering only handles ASCII. Names like "ÆLFRÍC", "ДМИТРИЙ" or "ΑΘΗΝΑ" keep their capitals, so the same name written in different case does not match. Lowercasing should cover the letters of Latin, Cyrillic and Greek scripts, leave caseless text alone, and pass bytes that are not UTF-8 through unchanged.

The helpers in this file already deal with Unicode in UTF-8 strings, as trim_unicode_space does for whitespace, so lowering belongs beside them. The helper is named unicode_lower, and the test calls it by that name. It decodes code points, applies the simple one-to-one lowercase mapping, and re-encodes. I avoid full case mapping and locale-dependent lowering because both can change the length of a string and depend on the environment. For every character I test except İ and the final Σ, Python's str.lower agrees with the simple mapping, so it can serve as the source of expected values.

Several edge cases need care. The multiplication sign sits among the Latin-1 capitals but is not a letter. ß and ÿ are already lowercase and must stay as they are. Ÿ and ẞ map across blocks, to ÿ and ß. İ lowers to a plain i, while the dotless ı stays unchanged. Σ lowers to σ with no final-sigma rule. Hangul, CJK and emoji have no case and pass through. A stray byte that is not valid UTF-8 must survive untouched while the ASCII around it is still lowered. The test should pin down each of these cases.